The fault-injection tests for the installer only check the path where every rename succeeds. On Windows, a folder with a file open inside it cannot be renamed, so the installer falls back to moving that folder's entries aside one at a time. Nothing tests that fallback under failure. We need a test where the rename of the installed data/sub folder is refused, the way a busy folder refuses it, and where a failure at any single call of that run still leaves either the whole old version or the whole new one, with nothing left behind.

Today the fixture has two helpers. CountCalls runs one install with the fault library counting calls through UPDATE_FAULT_COUNT. RunWithFault runs an install with UPDATE_FAULT_AT and UPDATE_FAULT_KILL. Each builds its FaultPlan from a fixed list of settings, so a caller cannot add anything to the environment the preloaded library sees. The loop that matters, which fails each call in turn, checks the exit code, compares the tree with the old or new version and then does a clean-up run, lives inside the body of AFailureAtAnyCallLeavesOneWholeVersion. It cannot be reused.

The new scenario needs the fault library to refuse renames of one path with EBUSY, which is how a busy folder behaves. The library is getting UPDATE_FAULT_RENAME_FROM for that. Because the refusal check comes after Trip(), the refused call is still counted, so AT indices stay consistent between the counting run and the failing runs. From the test side, that setting has to reach both the counting run and every faulted run. Otherwise the call numbers would not match up and the entry-by-entry path would never run.

So I give the long settings type a short alias, Settings, and use it for FaultPlan's constructor and its member. CountCalls and RunWithFault each take a Settings by value with an empty default, append their own keys and pass the list on. Existing callers stay unchanged. Then I move the whole per-call loop into a fixture method, ExpectOneWholeVersionWhateverFails(calls, settings), which returns the number of failed installs (exit code 4). The old test becomes a single EXPECT_GT(…, 20) on calls_. I could copy the loop into the new test instead, but then two copies of subtle assertions would drift apart. Those assertions include the .update-probe exemption and the clean-up run with missing_ that must leave the tree alone and leave no journal. A shared helper keeps one definition of "one whole version".

The new test, AFolderThatWillNotMoveWholeIsMovedEntryByEntry, sets the refused path to installDir_/data/sub as a string. It counts the calls of a full run with that refusal and expects more than calls_. That pins down that the fallback really runs: moving entries one by one costs extra renames. If the refused path string did not match what the updater passes to rename, the count would equal calls_, and this test would catch it. Then it fails each of those calls with the refusal still active and expects more than 20 failed installs, the same bar as the plain test.

Edge cases need a look. The refusal matches the exact from-path with strcmp, so the updater has to rename data/sub by the same absolute spelling. A relative path or a trailing slash would slip through, and the first expectation would flag it. Restoring entries after a later failure goes from the backup location, not from data/sub, so those renames are not refused, and the old files can come back. If the updater rolls back by renaming data/sub itself, that rollback would also be refused. This probably needs checking in the updater's fallback code.

I leave the kill test alone, though it could take the same settings later. CountCalls still calls WriteOldVersion afterwards, and the helper rewrites the old version before each run, so the state between the tests is unchanged.